The About window opened from the main window's Info button has no test coverage. Its clickable logo and its link label should each open the maker's page, just as the main window's link does. The window should also show the expected title, size and product texts, and close from its button. Without a check, a regression in that window would go unnoticed.

Today the link test only clicks L_Vardelo on the main window and expects exactly one opened URL. I want the same test to go on and press Btn_Info. Because the About window is modal, I queue an On_Modal handler before the click. The handler checks that the title is "About..." and the size is 406×148, and it collects the texts of Label1, Label2, Label9, Label10 and Label12. It then clicks Image2 and Label4 and closes the window with LbButton1. Afterwards the fake should hold three identical maker URLs, each using the STRUTTOR_SITE override.

With clickable labels inside a dialog, I also need to look at Clickable_Label::mouseReleaseEvent. It calls QLabel's handler and emits clicked, but it never accepts the event itself. The release may then propagate to the parent widget, and a click could be handled twice. Accepting the event when it counts as a click keeps one click to one action. Checking the exact URL count of three would catch a duplicate opening.